The generated elecbar test sprite leaves the column at x 16 empty, but the electric wall's swinging bar animates between the cells at x 0 and x 16. Its second frame therefore shows blank key colour. Fill that column so the animation has a visible, distinct second frame.

WriteElecBar builds a 64 x 64 canvas keyed to kKeyGreen. For each of the columns 0, 32 and 48 it draws a top cell at row 0, a 16 x 32 middle cell at row 16 and a bottom cell at row 48, with palette colours offset by the column index. Column 16 is never drawn, so it stays key green. The animation code probably samples x 16 for the bar's second frame, which comes out transparent and makes the flicker look like a dropout instead of a frame change.

I'm keeping the fix small: one full-height 16 x 64 cell at x 16, with a colour past the ones the loop uses and labelled "2". Splitting it into top, middle and bottom like the other columns isn't needed for a frame that only has to be visible and different. I'll also update the comment to explain what x 16 is for. A test should check that the pixels in the x 16 column are no longer key green and differ from the x 0 column.